When the Windows waveOut device is reset, its byte counter starts again from zero. Today the player reads that as a huge jump forward across the 32-bit wrap. Its played-bytes count then leaps, and rendering loses track of which block the device is playing. A reading behind the count should instead be taken as the new count, and filling should carry on from the block now playing.

ExtendPosition now adds the unsigned 32-bit difference between the new reading and the low 32 bits of bytesPlayed. That handles the counter's wrap, but a reading that falls back after a reset becomes a difference close to 2^32. The count then lands roughly four gigabytes ahead. PlayBlockAt and BlockIsDue then work from a wrong position, and PublishBytesPlayed reports it. I'll treat the difference as signed. A step that is negative means the counter restarted, so the reading itself becomes the count. This still covers the wrap, because a genuine wrap gives a small positive step. I also need to fix the header comment.

In FillThread, fillIndex is tied to the old position, so after a restart it no longer matches. When the new position is below bytesPlayed, no block has been consumed since the last poll, so I'll set fillIndex to the block being played now and refill from there. That means I have to compute playBlock before I update bytesPlayed. Tests should cover the following cases for ExtendPosition. An ordinary advance should simply add the step. A reading across the 2^32 wrap should still extend the count. A reading behind the count should return the reading itself.